The test helper that opens a query still reads record sets by parsing the whole reply into a JSON document and converting that. The desktop client now reads record sets straight from the reply text. Tests should read them the same way the client does, so they exercise that path. Failures must still be reported clearly.

Today ApiClient::open goes through call, which posts the request and hands back a parsed Json. If errorOf finds an error, open returns an empty RecordSet. Otherwise it converts the document with fromJson. The desktop Connection now sends the open request with a record-set flag. On a 200 reply it tries protocol::parseRecordSet on the raw text and only falls back to the document decoder when that gives nullopt. The tests, which still use call, never touch that text decoder. I could add a flag to call, but call returns Json. So instead, open posts the request itself, with the bearer token when one is set, and tries parseRecordSet first.

When the direct parse gives nothing, I parse the body leniently with exceptions off. I expect a 200 status and no error, printing the SQL and the reply when either check fails. I return empty for a non-object or an error reply, and otherwise use fromJson. Tests then pin down that opens through this path agree with the document path.